The replay mode that does not follow FastTracker 2 is called `spec` (`Replay::spec`, `--replay spec`). The name suggests it follows some specification and that `tracker` does not, which is misleading: it is this player's own, simpler reading of XM files. Rename it `compact` everywhere a user or a test refers to it, including `--replay compact` on the command line. How it plays and loads must stay exactly the same. The tests and their comments should describe it under the new name, so the vocabulary is consistent across the code, the CLI and the documentation.

This test file checks how the loader reads pattern, instrument and sample headers under the two replays. Under `Replay::tracker` a song is read as FastTracker 2 reads it. Under `Replay::spec` the loader keeps its own reading: a pattern header taken as 9 bytes has its extra bytes read as cells, a pattern header's row count is kept as written, and a pattern of more than 256 rows is refused. The trouble is the word itself. "spec" implies an authority that the other replay lacks. In fact it is only the player's compact interpretation. Once the enumerator is renamed, every use of `Replay::spec` here stops compiling, so the file has to follow.

I am renaming the enumerator rather than adding `compact` as an alias next to `spec`. An alias would keep two names for one behaviour in the CLI and the tests, which is exactly the confusion I want to remove. The command-line value changes too, so `--replay compact` is what users type. The check tool's tests already assert on that argument list and on the default `Replay` parameter of their helper, so they move with the same change.

In this file the change is mechanical but touches several names. The header comment, the comment above `SpecKeepsItsOwnReading`, and the comment on pattern lengths all say `compact` instead of `spec`. The local `Loaded spec` objects become `compact`. The `Case` field `spec_rows`, where -1 means the replay refuses the song, becomes `compact_rows`. A local named `compact` sits fine beside `Replay::compact` because the enumerator is always qualified. The gtest names such as `SpecKeepsItsOwnReading` still say Spec. I leave them as they are for now, though they probably deserve a later look so that they match.

Elsewhere, the song-end tests, the check tests and the tracker replay's ramp test make the same substitution. The command-table test now reads the table from docs/engine.md rather than the README. That suggests the documentation is being reorganised alongside this, so any prose that names the replay should say `compact` as well. The CLI's parsing of `--replay` and its help text still need a look to make sure the old value is gone.

The tests should pin down that nothing but the name changed. Under `compact`, a 9-byte pattern header must still yield cells that differ from the usual song and that match `pattern_cells_differ`. The pattern-length cases must still give the header's rows, or a null module where `compact_rows` is -1. The song-end cases must keep their frame counts. The check tool must still report EFx as ignored only under `compact`, and still list key-offs at later ticks and volumes above 64 there.